A differential backup set is useless without the full set it was made against, but today nothing says which full that is. The inventory cannot point a user to it, and this matters most when the database's last full backup came from another job into another folder. I want each new differential to record its base full. The run log should name it, the inventory should name it for each differential, and `bkset info` should show when that base was made. Differentials made before this was recorded should say "unknown" rather than guess.

Today the writer in RunBackupEngine fills MediaWriteOptions with only the set format before calling BeginWrite. A differential's header therefore holds nothing about its base. The staging-directory route has so far gone through its own BeginSetWriter, a second place that would need the same field. That route is now being folded into the common channel path (MakeStagedChannel). So setting options.baseStamp from thread.BaseStamp() once, only when job.backuplevel is kDifferentialBackup, covers the pipe, device and staging routes alike. The bkset tool's Info needs one more line, printed only when the stamp is non-empty. That way full sets and older differentials show nothing there.

The base has to be the database's last full backup, whoever made it. It should not be the newest full found in the differential's own folder. Guessing from the folder is tempting because the inventory already lists sets per folder. It is wrong as soon as another job has made a later full somewhere else, and a restore from the folder's full would then silently miss changes. So the agent should probably learn the base at backup time and log it as "Base Full Set : <path>". The inventory should then report a "needs_full" value per differential. Where the header has no stamp, that value should be "unknown", never a best guess. How the inventory maps the stored stamp to a set name across folders still needs a look.

The test has to force the awkward case. Two jobs, "Own" and "Other", back up the same database into different folders, with Other's full made last. Own is then switched to differential with `edit --level diff`. Set names carry the second they were made, so I sleep a second between runs to keep the names distinct. For the legacy case I pack a differential by hand with `bkset pack`, using a 2020 stamp, so it has no base recorded. The test then checks three things. The run output names Other's full with its folder path. The inventory finds exactly two differentials: the packed one says "unknown" and the real one names Other's set. `bkset info` on the real differential prints "Base full set:   made" followed by the 19-character stamp taken from just after "[full]_[" in Other's set name.

The test uses sleep, and core/System.h is probably where the agent tests get it along with their other helpers, so I include it. The test does not cover a differential with no full at all in history. That path should fail or be refused, not write an empty base; I should check what it does now.